Matrix multiplication with large grids freezes the window. Reading every cell and doing exact arithmetic runs inside the event loop, so the UI stops responding and ESC cannot cancel. The product should be computed without blocking the window and with the hourglass showing. ESC should drop a running computation. The memo should keep the previous result until the new one is complete. This should match the other matrix topics.

Right now TFMatMul::compute reads both grids with ReadMatrixReading, runs ComputeMatMul, and fills the result menu and memo, all on the GUI thread. With the largest grids, reading the cells and the exact path's budget can take longer than the event loop should wait. The matrix base window now has computeOnWorker, which runs a work function through the long-run machinery and then a show function once the work is done. The inverse, pseudoinverse and LGS topics move onto it the same way. So I split compute into those two halves instead of inventing a separate thread here.

The worker must not touch widgets, so it gets copies: CellsOf(grid1_, nz, mz) and CellsOf(grid2_, mz, lz), taken by value when the lambda is built. ReadMatrixCells and ComputeMatMul then run on those copies. The sizes nz, mz and lz are captured by value too, because the spins can change during the run. Both readings and the result go into one Outcome struct, since MatMulMemoLines needs a, b and c. The show side keeps the current branching as it is: setResult with the exact product when unbounded, the copy texts when bounded, and otherwise clear. A test should check that the memo and results match the old synchronous output for the same inputs, and that loading a worksheet or pressing ESC mid-run leaves the old results in place.